`compare` can only pair the k-th record of one input with the k-th record of the other. That means two mappers' outputs written in different orders cannot be compared. Users want a `--pair-by name` choice that pairs records by query id and mate. Records with no partner should be reported, not treated as fatal. The default stays positional pairing.

`compare` today always pairs records by position. The comparison stream takes one record from each reader in turn. That only works when both mappers keep the input order, and many do not, so I am adding a pairing choice to `CompareCommand`. It becomes a `PairBy` enum with values `position` and `name`. The default is `position`, so existing invocations and test expectations keep working. On the command line it goes through the same `add_choice` helper and name table that `--strands` uses, and it sits in the "Mapper records" group.

Name pairing needs its own stream. It drops a "/1" or "/2" suffix from the id and takes the mate from the FLAG, else from that suffix. It reads the right side first, and records on both sides without a partner go into the summary. The options test should pin down that `--pair-by name` parses into `pair_by = PairBy::name` alongside all the other compare flags. Defaulted equality makes that a single comparison.